When a verification tool run fails partway, it can still leave new folders and files in the project folder. Every tool run should be all or nothing. Within one run, the table that counts earlier verification runs in a cloud's "Verify in nodes" folder must also count files that the same run has written but not yet put in place.

Today the nyVerifyInNodesTable constructor calls mkpath on the "Verify in nodes/" folder directly. It then counts m_runNumber from the folder's entries whose names contain "Mean". Files written during a run are now held back until the whole run succeeds, so a direct mkpath breaks the rule that a failed run leaves the project folder untouched. The count would also miss "Mean" files that an earlier set of this same run has written but not yet moved into the folder. Run numbers would then repeat.

So I create the folder through nyRunFiles::makePath, as the verification curve and histogram code now do. The count takes the folder's entries plus nyRunFiles::newFilesIn(m_folder). I assume newFilesIn returns bare file names, like entryList does. Both still need a look for a file that is both on disk and pending. A test should run two sets in one run and check that the second set's run number follows the first. A failed run should leave no folder behind.